The outline grid that holds the scan tree is addressed by bare column numbers everywhere: 0 for the name, 1 for the size, 2 for the unit, 3 for the file count and 4 for the byte count. The same numbers are repeated in the tree code, the node chart and the Sort menu. Code that says "column 3" or "columns 0 to 4" is hard to read, and nothing ties the copies together, so changing the column layout is a hunt through several files. The columns should be referred to by name, from one shared definition, with no change in behaviour.

The tree-building code in ScanTree works on raw integers. InitTreeGrid sets six columns, uses column 0 as the outline column, hides column 4, and writes the header "Node\tSize\t\t# of Files\tByteSize" across columns 0 to 4. AddTreeRow writes each row across the same span, starting at 1 when the name holds a tab. It colours columns 0 to 3 for warnings and roots, and bolds column 0. UpdateRoots and resumTopSize sum columns 4, 3 and 1. carryNewRow and carryUp carry changes in columns 1, 3 and 4 up to the parent rows. The node chart reads columns 0, 1, 2 and 4, and the Sort menu's table uses 0, 3 and 4. None of this is wrong today. The trouble is that every use repeats the layout on its own, and a reader has to remember what each number stands for.

I'll give each column a name in one place that all of these files include: Name, Size, Unit, Files, Bytes, plus a Count for the number of columns. The Sort menu file includes it directly, and ScanTree probably gets it through its own header. Then I'll replace every index in ScanTree with the matching name. Each name has to keep its current value, so Count stays 6 and the grid still gets the same six columns.

I'm making these plain integer constants, not a scoped enum. The grid API takes ints. carryUp compares an int col against them. carryNewRow keeps them in a constexpr int array, and the Sort menu puts them in a table that also holds -1 for "no column". A scoped enum would need a cast at every one of those places, which would make the code noisier than the numbers it replaces. I'm also keeping the calls as they are, such as the single tab-separated setTextRange, and only swapping the index arguments, so the batching and notification order in AddTreeRow does not move.

Some edge cases need care. The loop in InitTreeGrid now runs to TreeCol::Count, while the aligns and types arrays are still written out with six entries, and Settings::DefaultColWidths is indexed by the same counter. If Count ever grows, those tables need to grow too, so a size check against Count would be worth adding. The header and row writes depend on the Name-to-Bytes span staying contiguous and in the order the tab-separated text expects. The sixth column is still never written, not even its header. The old comment saying so goes away, and the code should still make clear that the written span stops at Bytes. Some comments name columns by number, such as "Column 1 as its text reads" and the carryNewRow note about "columns 1, 3 and 4", so I'll reword them in terms of the named columns.

Other code has to follow. frmMain's scan command calls setColFormat, select and showCell by index. The Sort menu's sortChoices table and its loop that resets column sorts use indices, and so does NodeChart. I'll switch those over as well. While I'm in those files I'll tidy the repeated hourglass-pointer code and the local yieldOnce helpers, but that is separate from the column naming. Any other caller of cellValue, setText or the sort columns that still uses a bare number needs a look.

A test should confirm that nothing moved. After InitTreeGrid, the grid has six columns and the Bytes column is hidden. The header cells read Node, Size, empty, # of Files and ByteSize. The top row reads "Scans", 0, the unit, 0 and 0. Adding a row with a tab in its name still lands each value in the right cell, and the totals still carry up to every ancestor and the top row. Each Sort menu entry sorts the same column as before, and the chart reads the same cells.